Before compressing a file, the batch run asks the writer whether that name is still being written. That costs a separate lookup of the name on every file, and it checks a name rather than the file that is actually read. When the same file comes up again under another name, such as a link, while its earlier write is still in hand, it must be read with its new content and reported as having nothing left to save. This should hold however long the write takes, and it should cost no extra lookup when nothing is pending.

Today `CompressFile` calls `finisher_.PendingIs(fileName)` before it reads anything. `PendingIs` resolves the name to a file identity with its own `FileIdentity` lookup and treats a failed lookup as pending. So every file pays for a second resolution of its name. The check is also made on the name, not on the file that `ReadDocumentFile` then opens. The read already fills `read.Status` with the opened file's stat, so the device and inode are available for free, and that is the identity that matters.

My plan is to drop the name check and let `ReadDocumentFile` take a callback, `written`. After a successful read, the callback gets the status. If a pending write has that `{st_dev, st_ino}`, it runs `FinishPendingFile` and returns true, and the file is read again. To test the id I need the finisher to answer by identity, so I'll split a `PendingHas(TFileId)` out of `PendingIs` and have `PendingIs` use it. If the read fails while anything is pending, the failure may come from a write still in progress, so the callback gets nullptr. It finishes everything and the read is retried before the error message is shown. The retry after a journal restore has to pass the callback along too. The recursion ends because a retry happens only when something was pending, and finishing the pending writes probably empties `finisher_.Pending()`, so the next call returns false. That is worth confirming in `FinishPendingFile`.

The second reason for flushing in `CompressFile` stays: lines of one job are kept under their caption when `JobCaption()` differs from the last pending report. On the read side, `ReadWholeFile` should try `LocateName` first and fall back to `LocateFile` only when the no-follow open fails with `ELOOP`. That way a plain name is not resolved twice, and a link still reaches its target. Errors other than `ELOOP` are reported from the first attempt.

The test should compress `a.htm`, then `link.htm` pointing at it, then `b.htm`, all through a writer whose rename is slow. It should expect `b.htm` to hold the new included content, no error messages, three report lines, and the line for `link.htm` showing the empty statistics, since the content it reads is already compressed. The test name should say it covers compressing again as well as including.